After the preview image is dropped, closing the shared window still wipes the section's record of which card is previewed, even though the preview widget itself is left alone. The record should change only when the preview widget is actually redrawn, so the two stay in step.

In RevenueShareSection::redraw, previewed_ holds the key of the card the preview widget is showing. While shared is set and the image is not dropped, it is assigned next to preview_->setImage, so the record and the widget change together. The close case breaks this. The reset for !shared runs before the imageDropped_ check, so it also fires when imageDropped_ is set. In that case preview_ is not touched, and previewed_ no longer matches what the widget holds. Code that reads previewed_ later, probably the check that reuses the current image, could then act on a record the widget does not match.

I want previewed_ written only where preview_ is written. So I move the reset into an else branch of the shared check, inside the !imageDropped_ block, and keep the comment about a closed window drawing no card. With the image not dropped, nothing changes: closing still clears the record and hides the preview. With it dropped, redraw leaves both alone. A test should drop the image, close the window, and check that previewed_ is unchanged. It should also check that closing without a drop still clears it.